When a chapter's last item is stored, the download engine syncs all of the chapter's files to disk before it writes the row that finishes the chapter and reports it finished. That sync can take hundreds of milliseconds when another program is writing heavily, and the user sees the chapter hang just short of done. A chapter should be shown finished as soon as its last item is stored. A crash should still never leave a finished row over pages that were cut short: such a chapter must be found and checked at the next start.

Today the item task that `accept` tells `Finish` posts `downloadChapterItemsStored`. It then takes `worker.waitingForDisk()` and calls `syncChapterFolder()`. Only after that does it write the finishing row through `m_head->write(..., true)` and report. If the sync fails, it drops the finish, writes the items unfinished and reports failure. The page-list task does the same for a row that already lists every item: it syncs first and calls `recordItems` only afterwards. Both paths put the disk on the critical path of "chapter finished", and the writes were deliberately left without a per-page sync to save time.

I want to turn the order around. The finishing write goes in at once and carries an unsynced mark: the head state passes `true` and `m_unsyncedMark` to `recordItems`, and the page-list task creates a new mark. The report goes out next. Only then is the folder synced, and on success the mark is removed with `Progress::markSynced`. A failed sync now just logs a warning and leaves the mark in place. A repair pass at the next start (`checkUnsyncedChapters`) probably re-checks those files, so the chapter stays finished. I could have moved the sync onto a separate thread and kept the old ordering, but that would still hold back the finished state. Marking the row lets a crash be caught later instead of waited on up front.

Edge cases: only the `Completed` outcome syncs. `AlreadyFinished` means another start already finished the row, so it reports and returns. If a stop or delete comes in before the write, the write gives `Stale` and nothing is marked. If `markSynced` fails, the mark stays: the item task only warns, and the page-list task does not check its result. The header comments about `Finish` and the stop-wins rule need rewording to match. The restart test should require every row finished and `unsyncedChapters` empty after the second run. That pins down that leftover marks get cleared.